The LV2 plug-in's Turtle data gives hosts very little to go on. It has a name, a fixed description and its ports, but no licence, no maintainer and no version. Hosts cache a plug-in's data by its version, so without one they may keep serving stale port data after an upgrade. Plug-in browsers also have no licence or contact to show. The description should name the actual band frequencies the equaliser offers. The plug-in should declare an MIT licence, a named maintainer with an email address, and a valid release version, meaning an even minor version above zero.

Today pluginTurtle() builds the plug-in's description from a fixed header. It types the plug-in as lv2:Plugin and lv2:MultiEQPlugin, sets doap:name, sets rdfs:comment to the SIXBAND_DESCRIPTION macro, and adds the hardRTCapable feature and the ports. There is no doap:license, no doap:maintainer and no lv2:minorVersion or lv2:microVersion. Hosts that key their cache on the version therefore cannot tell one release from the next.

I will add a foaf prefix and type the subject as doap:Project as well, since the maintainer and licence properties belong to that vocabulary. The maintainer goes in as a blank node holding foaf:name and foaf:mbox. Its values come from SIXBAND_MAINTAINER_NAME and SIXBAND_MAINTAINER_EMAIL, and the version numbers come from SIXBAND_LV2_MINOR_VERSION and SIXBAND_LV2_MICRO_VERSION, converted with std::to_string. Those macros still have to be defined in the build configuration. The licence is a URI that points to the MIT licence.

For the comment, I build the text from the equaliser's own getParamName() instead of keeping the fixed string, so the description cannot drift away from the real bands. The helper loops over kParamCount. It puts nothing before the first name, " and " before the last, and ", " before the others, and it trims each name with trimmed(). If there is only one parameter, the first test wins and the text has no joiner. Names with a quote or backslash would break the Turtle literal, so the band names need a check.

The tests should read the licence URI back through lilv. They should assert that lv2:minorVersion is present, even and greater than zero. They should also check that lv2info's output mentions the maintainer.